On a screen smaller than its fixed start size, the desktop window does not fit. Its controls spill off-screen. It should fit into the screen's free area, and its content should scroll. Tests need to check this on a chosen screen size, without depending on the machine they run on.

The test Session constructs a DesktopWindow and calls start() right away. The window fits itself to the screen at start-up, and its size comes from a hook for the screen's free area that the window asks at that point. If the tests leave that hook unset, the result depends on the real display, or the window has nothing to ask. So Session has to set it before start(). I am adding a constructor parameter with a default of 1680×1010. Existing tests keep a screen roomy enough for the 1625×944 start size. A new test can pass something smaller, such as 1280×760. I capture the size by value in the lambda so it does not depend on the parameter's lifetime. I make the constructor explicit so that a QSize never turns into a Session by accident.

The screenshot tool builds its own window and needs the same hook, so it gets a fixed size too. The small-screen test should pin three things. The window lies within the given size. The content is wider than the scroll area's viewport. Every button sits inside the content.